The main display in word mode shows the conversation, but it is a fixed-size label. Once the questions and answers fill its height, new lines are added below the visible area, and the user cannot see the latest reply or scroll to it. The display should always show its newest line. The user should also be able to scroll back through earlier lines. Its current look should stay the same: black background, yellow 12pt text, no visible frame. It must not take keyboard focus away from the question box.

The read-only screen-text log has the same need and should follow its end reliably.

Today `main_display` is a `QLabel` with word wrap and top-left alignment, placed at a fixed `tw(0, 0, 4800, 3400)` inside `Frame5`. A label has no scrolling, so once the text grows past that height the newest lines are drawn outside the label. The engine only ever appends to this text, so the part that matters most is exactly the part that gets hidden.

The read-only `QPlainTextEdit` below it, `veiwlog`, already tries to follow its end. On every update it compares `toPlainText()` with the engine's text, calls `setPlainText`, then `moveCursor(QTextCursor::End)`. That comparison is weak. The engine's lines end in "\r\n", but the text that comes back from a plain-text edit has plain "\n" line breaks. So the two probably differ even when nothing has changed, and the whole document is rebuilt each time.

I want both widgets to follow their text the same way. I'll turn `main_display` into a read-only `QPlainTextEdit` and route all read-only edits through one helper. The helper takes the previous text from the mirror, not from the widget.

`applyUpdates` already reads `m_mirror.text` to work out `textChanged`. I'll keep that old value and pass it into `apply`, which then needs a fourth parameter, so its declaration in the header changes too. The constructor's first pass over `engine->elements().all()` has no earlier text, so it passes an empty string.

The helper works like this. If the old text is non-empty and the new text starts with it, it inserts only the tail at the document's end. Otherwise it resets with `setPlainText`. That covers the first fill, a cleared display, and a log that drops its front to stay within its "last 32k characters" limit.

Afterwards I set the vertical scroll bar to its maximum rather than moving the text cursor. A widget with no focus and a read-only cursor is not a reliable way to force scrolling. The user can scroll back between updates, but any new text brings the view back to the end.

I considered putting the label inside a `QScrollArea`. That would still rebuild the whole text on each change and needs separate scroll tracking, so a plain-text edit is simpler. To keep the old look, the new display gets `setFrameShape(QFrame::NoFrame)`, and the stylesheet moves to a `QPlainTextEdit` selector with the same colours, font size and padding. I also give it `Qt::NoFocus`, because after an answer the question box has to keep, or get back, the keyboard focus.

Appending just the tail has some edge cases. If the engine ever cuts a "\r\n" pair at an update boundary, the inserted fragment starts with "\n", and I need to check how `insertText` splits blocks in that case. Only appending when `textChanged` is true also means updates that touch only checked, enabled or colour state no longer disturb the document.

Other code that looks up `main_display` as a `QLabel` needs checking, since `findChild<QLabel*>` will no longer find it. The existing test has to read `toPlainText()` and expect "\n" line endings.

A new test should drive enough questions and answers to overflow the display, 15 lines in all. It should check the block count and that the last non-empty block is the final question. It should then check that this block's `cursorRect` lies inside the viewport, which is what the user actually needs.